If the app gets SIGTERM or SIGINT while it is still starting up, during diagnostics and window setup, the request is not handled by the shell's normal quit path. The shell should treat a quit signal that arrives at any point during start-up the same way, and exit cleanly once the main loop runs.

Right now the SIGTERM and SIGINT handlers that call begin_quit on the Shell are only installed late in run(). That happens after diagnostics::initialize and after the window's signal handlers are connected, just before the start page loads. Any signal that comes earlier falls through to the default disposition and kills the process outright. So there is a window in which a service manager or a Ctrl-C skips the orderly shutdown. Moving the same g_unix_signal_add loop to just after shell->context is built closes most of that window. GLib's unix signal sources take over the handler as soon as they are added and hold the signal until the default main context is iterated. A signal received during start-up therefore gets dispatched to begin_quit once the loop starts.

The shell pointer is already valid at that point. I still need to check that begin_quit copes with being called before the window and view exist, or before the start page loads, and that it doesn't touch something set up later. I'm keeping G_SOURCE_CONTINUE so that repeated signals still route through begin_quit. A test should send SIGTERM during start-up and assert that the process exits through the clean quit path rather than being killed by the signal.